When an update check fails, the caller learns only that it failed, never why, so nothing useful can be shown to a person. Callers also cannot point a check at a different manifest without changing the user's saved settings. Both are needed for clearer errors and for checking against other manifests.

Today UpdateManager::check() always resolves the manifest from ConfigurationManager, or from the default URL when there is no configuration. Every failure path goes through a parameterless failCheck(), which resets state and the parser and emits failure(). The download-failed lambda, the working-folder check, opening and parsing the manifest, and the component size replies all collapse into that one signal. The cause is already known at each call site but is then thrown away. So I give failCheck a reason string, store it, and expose it through a const getter. Each call site gets its own sentence. The download failure wraps the agent's reason. The size reply uses the HTTP status failure if there is one, otherwise the reply's errorString, and names the URL.

For the manifest, I keep a member URL that wins over the settings only when it is non-empty, so the settings are never written. Empty means the old behaviour. The header gets the new members and the changed failCheck signature. Tests should pin down these points. An overridden URL is the one downloaded. The configured URL is still used when no override is set. Each failure path leaves a distinct, readable reason. I also need to check whether the reason should be cleared when a new check starts.